When the products' read fails, the order catalogue only says "Aucun produit", so a server failure looks like an empty stock. The catalogue should show the failure message whenever the read did not answer. That way users don't take a broken connection for a lack of products.

Today CatalogueCommande gets only a list of StockProduit. In remplir() it shows _vide when the filtered list is empty and calls EtatVide::afficher(_vide, "Aucun produit"). The widget can't tell an empty answer from a failed read, because the failure is reduced to an empty list before it arrives. The same pattern is being fixed across the app: DefectueuxTab, StockActuelTab, KpiTab and the movements history now carry the read's failure text alongside the data. So I'll follow suit and give the constructor a const QString &echec, which is empty when the read answered. I'll store it in _echec and pass it as the third argument to EtatVide::afficher.

I'm making echec a required parameter rather than a defaulted one. That way every caller that builds a CatalogueCommande has to decide which failure applies, and those call sites probably still need a look. A search that filters down to nothing while echec is set will also show the failure. I think that's right, since the list is built from the failed read. A test should build the catalogue with an empty list and a failure string and check that the empty-state label carries the failure. A second test with an empty echec should check that "Aucun produit" stays.